When a command has an optional input that is resolved by ID or by name, and the user passes neither flag, ResolveInputs fails with "is required" when it should leave that input empty, as it already does for plain optional inputs. Optional lookup inputs should be allowed to stay unset. A name flag given as empty text on a required input must still be a usage error.

ResolveInputs first calls GetParamValues2, then walks the inputs. Any input with a non-empty IDFlag whose Values are still empty returns InputRequired(ArgName). The comment there assumes the only way to reach that state is a name flag given as empty text. That assumption breaks for an optional looked-up input when the user supplies neither the ID nor the name flag. A plain optional input has no IDFlag, so it never hits this check and falls through to the empty-string placeholder. The lookup kind, by contrast, is wrongly rejected.

I am widening the condition rather than changing how Values gets filled. I treat the input as optional when ctx.NArg() is 0 and IsFlagOptional is set, which probably matches how optional inputs are judged elsewhere. Such an input skips the error and gets {""}. The test should cover two cases. The first is a plain optional input plus an optional VPC lookup, with only --name given: the result should be {"t"} and {""}. The second is a required VPC input given --vpc-name "": it should fail with "Incorrect Usage: VPC is required." Neither case should make any server requests.